In a long read run, every sample is compared against the reference, and each compare works out a compare type for every parameter record from the setting, the parameter's name and its source. Most of these types are the same as in the sample before, so the work is repeated for every record of every sample. When the same setting and drive are used again, a run's compare should skip redundant per-record work. The pass/fail result, the mismatch lists and the mismatch counts must stay exactly as they are today.

Today CompareNvmeInfo walks the current parameters alongside the reference in name order. For each record it gets its members, builds the name and source text, and sets a compare type through SetCompareType before comparing. The decoder's ParameterReuse already keeps records from one sample to the next and tracks which sample wrote each one. A kept record therefore still carries the "compare type" member that the last compare set. If the setting and the sameDrive verdict are unchanged and the last compare covered the sample just before, that type is still right. When the value also equals the reference value, there is nothing left to check, so I can skip the record.

I am passing an optional ParameterReuse pointer into CompareNvmeInfo and defaulting it to nullptr, so every other caller keeps its current behaviour. RunRead will pass its reuse. Each slot needs two things: the record it belongs to, and the sample whose compare typed it. BeginCompare decides whether the parameters are the settled records, by checking that there is no target, that the size matches and that the first record is the same. It also tracks whether the last compare was the previous sample under the same setting and drive. If the records are not settled, I drop reuse for this call. TypedValue has to refuse a slot that was rewritten with a new record, and that case resets typed to 0. It also refuses a slot whose type comes from an older sample. A reference record that is missing produces the "missing" type, and that type must not carry over, so I note a type only when the other record is an object. Forget clears compared_.

The test should compare, round after round, a compare that uses reuse against a fresh one. It should check that the pass result is the same. It should check that both the "all mismatches" and "compare mismatches" lists match, by name and type. It should also check that the static and counter mismatch counts match. The parameter check should report the first record that differs.